The FluidSynth music backend takes more of the audio thread than one game song deserves. At CD-like mixer rates it synthesises every frame at the full device rate, although the song has little content above about 10 kHz. I want the synthesiser's work roughly halved without an audible loss. The output must not depend on how the device slices its callbacks, odd sizes included. The song should also never lose notes for lack of voices, and there should be a way to observe the largest number of voices that sounded at once.

Today the stream's render path works entirely at the mixer's rate. It counts the frames into `framesRendered_`, then loops in chunks no larger than `left_`, dispatching MIDI events along the way. `samplesToEvent_` converts ticks to samples with `mixer_.sampleRate()`, and the loader sets "synth.sample-rate" to that same rate. The synthesiser keeps its default interpolation, and the header caps polyphony at 96. Every voice is therefore computed at 44.1 or 48 kHz, and most of that bandwidth is wasted on this material.

The cost grows with both the sample rate and the number of voices. I will pick the synthesiser's rate once, in the constructor, before the loader thread starts: half the mixer rate when the mixer runs at 32000 or more and the rate is even, otherwise the mixer rate itself. I store it as `synthRate_` on the system, so that the loader's "synth.sample-rate" setting and the stream's tick-to-sample conversion read the same value. The event timing has to switch to `synthRate_`. Otherwise every event lands twice as late, because the inner loop now counts synthesiser frames. I also set linear interpolation for all channels with channel -1. At this rate the finer interpolation kinds cost more than they give.

For the upsampling I use the simplest thing that behaves: each synthesiser frame yields two mixer frames. The first is the midpoint between the previous frame and this one, and the second is the frame itself. A proper resampler would add a dependency and its own cost, and the spectrum above the new Nyquist limit is small here anyway. When the rates already match, the existing loop runs unchanged. I split it out as `renderAtSynthRate` and keep the dispatch logic intact.

The edge cases come from block boundaries. An odd request leaves the second frame of a pair unwritten, so I keep it in `carry_` with `carried_` set, and the next call emits it first. `previous_` persists across calls, so each midpoint always uses the true preceding frame. The half-rate scratch buffer holds 512 floats, which is 256 stereo frames, and I clamp each pass to that size. `renderAtSynthRate` adds into its output, so the scratch buffer must be zero-filled before each pass. All of this state is touched only by the mixing thread. `framesRendered_` keeps counting mixer frames, as it does now.

Alongside this I will record the most voices seen after each render in an atomic `peakVoices_`, so that a test can confirm polyphony is not cutting notes. I will raise Polyphony to 128, since the song reaches about a hundred voices at its fullest. I will also expose `synthRate()` and update the class comment to describe the new setup. The private section has to move so that the two render helpers sit under it.

The tests should pin down three things. The synthesiser's rate must be half the mixer's at the test rate. Rendering the song in fixed blocks and in an irregular sequence of sizes, including 1, odd counts and sizes beyond the scratch buffer, must give identical samples within a tiny tolerance, and the output must be loud enough that the comparison means something. The full-song test should also assert that the peak voice count stays below Polyphony.